The subscriptions list shows some agreements twice. This happens when an agreement has more than one dates row, which can occur when two workstations record a notice at the same moment. Each agreement should appear exactly once, showing its newest dates row, and agreements with no customer or no dates row should still be listed. Loading a long list should also not hold every row in memory first.

The list query left-joins temp_kvittanir_options on kvitt_name = temp_kvittanir.id, so every options row for an agreement produces its own grid row. The line total is already taken from a correlated subquery, so duplicates do not inflate it, but the row itself is repeated. Grouping would force an aggregate over every options column and would not pick one consistent row. Instead I make the join condition match only the options row whose id equals the max(o.id) for that agreement. That keeps the left join, so an agreement with no options row still appears with nulls. It relies on id growing with insertion order, so "newest" here means the highest id. I need to confirm that temp_kvittanir_options.id really is such a key.

In initGridtimeregisterfastworktextGrid I stop calling q.exec() before q.fetchAll(rows). Probably fetchAll runs the statement itself and streams the rows into the RowStore, so an earlier exec either runs the query twice or buffers the whole result first. That needs checking in SqlQuery. A test should insert two options rows for one agreement and expect one list row carrying the later row's values. It should also keep an agreement without options or without a customer in the list.